The summary CSV has no place for the scalar ground-motion measures. The per-record JSON info is getting them under --measures: per component Arias intensity through SI, plus the horizontal values such as si_horizontal up to pgd_rotd100. A user who asks for --measures with a summary table still gets only spectral, RotD and target-ratio columns, so the measures must be read from separate files. With --measures, the summary should carry these values as columns: named per component, in single precision like every other value, and left empty where a record lacks one. Rows for failed records must keep the same width as the header.

Right now HeaderRow builds the record columns, the per-component columns, the SA periods, optionally the rotd50/rotd100 period columns, then the two columns per target and finally error. SummaryRow fills cells in that same order. FailedSummaryRow pads with AddEmpty(kRecordCells - 3 + ValueCells(withRotD, targetCount)) so a failed row lines up with the header. So nothing about measures exists here. The measure names and values come from measure_values.h: ComponentMeasureNames, HorizontalMeasureNames, ComponentMeasureValues and HorizontalMeasureValues. RecordInfo is being taught to use them through a RecordMeasures pointer, and the summary should follow the same pattern.

I'll place the measure block after the RotD columns and before the target ratios. The header comment then reads in a natural order, and the targets stay next to error. Header, row, failed row and ValueCells all have to agree on that placement. I'll add a MeasureCells count: MAX_COMPONENTS times the component name count, plus the horizontal name count. ValueCells gains a withMeasures flag and adds that count. FailedSummaryRow passes the flag on. Every entry point keeps default arguments, withMeasures = false and measures = nullptr, so existing callers and existing output stay unchanged.

For the header I'll name component measures c%d_<name> for c from 1 to MAX_COMPONENTS, matching the existing per-component naming. Horizontal names go in bare. In the row, SummaryRow takes a const RecordMeasures* and the pointer being non-null is the signal. I considered a separate bool plus a reference, but a nullable pointer mirrors RecordInfo and avoids the header and row disagreeing about a flag. When notFinite asks for the header to name cells, it must rebuild the header with measures != nullptr. Otherwise the indices would point to the wrong column names.

Edge cases. A record with fewer components than MAX_COMPONENTS needs empty cells for the missing components, one per component measure name. Without that padding the later columns would shift. Each measure is std::optional<double>, and a missing value must become an empty cell rather than zero. Every other value in the table goes out as float, so I'll cast measures to float and pass them through AddNumber. That keeps precision uniform, and a value too large for float is caught by the existing not-finite tracking, leaving its cell empty and its name reported like any other. A small AddMeasure helper on Row keeps this tidy. The JSON side keeps full double and adds extras like bracket_threshold_g and si_horizontal_azimuth. Those are not columns here, and I'll leave them out of the CSV.

Beyond this file, the header declarations need the new parameters and the doc comments updated. The caller that handles --measures probably has to compute RecordMeasures once per record, pass it to both RecordInfo and SummaryRow, and pass withMeasures to SummaryHeader and FailedSummaryRow. That wiring still needs a look.

Tests should pin down a few things. The header column count should equal the row cell count with measures on, including for a record with fewer components than MAX_COMPONENTS. A failed row should have the same width as the header under --measures. The column names should come out exactly as c1_... in order, followed by the horizontal names. A missing optional should give an empty cell. Without --measures the header and rows should be byte-identical to before.